Trimming boards on a production line means running one trim invocation per board, reconnecting the adapter and meter each time. Operators want a station mode, the `station` command, that trims board after board from scanned ids. It should refuse malformed ids, ask before retesting boards that already passed, and record station and operator in the log.

Today the Command enum stops at Trim, Sweep and SimMeasure, and Invocation carries only logFile and boardId for the station log. A session command needs its own enum value, Command::Station, placed next to Trim, plus fields the trim path can share. Those are stationId, which falls back to the host's name when not given, and operatorName. Two fields belong to the session only: idPattern, a regex a scanned id must match whole, and a retest flag. I keep them as plain values on Invocation rather than a separate session struct, since ValueReader already fills one Invocation per option group. I add Session and BoardId groups so that trim keeps --board-id and station takes ids from stdin instead.

Besides this header, ToolOptions needs the new options, commandTable needs the station entry, and ValueReader needs to read the fields. It should reject an invalid --id-pattern as a usage error. Tests should pin down that stationId defaults to the host name, that a bad regex fails with the usage exit, and that retest and idPattern are read only for station.